Name lookups in the runtime (dict subscripts with a constant string key, module attributes, instance attributes, globals) go through the full dictionary lookup, and often the type lookup too, every time, even when the same call site asks for the same name again and again. This is a hot path for generated code. Repeated lookups of a fixed name at one site should get cheaper. Results must stay the same, including errors and KeyError for tuple keys.

Right now `item` on an exact dict calls `PyDict_GetItemWithError` straight away. `module_attribute` checks `_PyType_Lookup(&PyModule_Type, ...)` for underscore names on every call, and `Fields::on_class` and `global` also look up from scratch. An `Str` holds only the interned pointer, so a call site has nowhere to remember what it found last time. I plan to give `Str` a per-site `Hint*`. `RT_S` will hold a static Hint next to the static string, and `name()` will allocate one. The lookups then go through helpers in hints.hpp that take the hint and fall back to the plain lookup when it is null. This keeps the cache per call site without a global table.

In this file, `item` stays public for `py::handle` keys and passes a null hint. A new `item(py::handle, Str)` overload forwards the key's hint, so constant-key subscripts can use it. The body goes into an anonymous namespace as a three-argument version that calls `hints::dict_get`. A missing key must still raise KeyError the same way, with the tuple wrapped, and errors must still propagate. Separately, `with_stack` uses a `std::vector` only as spill storage for long argument lists, so I'll switch it to a `unique_ptr<PyObject*[]>`, which is lighter. Tests should cover a dict that mutates between calls at the same site, a missing key, a tuple key, and argument lists longer than kStack.